Two gaps in how the program handles the data file need closing.

First, a rewrite of the data file that follows a read should not trust the read if another program has changed the file in place since then, whether it cut the file short or overwrote bytes without changing its size. The rewrite should fail with the usual "file changed" message and leave the file exactly as the other program left it, with no stray temporary files.

Second, loading a project far into a file should still report the file as damaged when a marker line appears again, before or after that project. Ordinary lines that begin with "[" should not count.

The writer is moving to a model where it copies long runs of untouched groups straight from the file it read, instead of holding everything it read in memory. The other half of this work, in the data store code, no longer pulls in AtomicFile directly and takes up a shared marker-line helper. That model opens a window: if another program edits the file between the read and the rewrite, the copied runs would splice stale decisions onto new bytes. The rewrite has to notice that and refuse. Project loading also has to judge marker lines as it streams, instead of leaning on a whole-file check. Both behaviours need tests against a file big enough to exercise the streaming.

largeFile already builds 600 projects of 10 samples, more than 2 MB, with some Chinese sample numbers. Its comment talks about large pages, which no longer describes why it is big. I reword it to say the file is long enough for runs of groups to be written straight from the file read. The data itself stays the same.

For the changed-file test, I write the file, then push its modification time an hour back with utimensat. That way the later change moves the time whatever the filesystem's timestamp grain is. Then I read it through DataStoreFile::read and change it in one of two ways.
- The "cut short" row truncates it to half its size.
- The "written over" row overwrites five bytes in the middle in place. The size stays the same, so only the time or the content can give it away.

After that, deleting project 300 and writing with Pads::OneMore must return false. The error must equal FileBytes::changedMessage(path), and the file's bytes must equal the altered bytes exactly. Because nothing is written, no name in the folder may be an AtomicFile leftover. That last check matters: a failed rewrite that leaves its temporary file behind would still litter the user's folder.

For the loader test, I read the catalogue once from the clean file, so the entries stay those of a good catalogue. Then I replace one data line, counting lines from just after "[数据]" and swapping the text up to its '\r'. Project 598 starts at data line 35880, so line 30000 is passed over on the way and line 35990 comes after the start. The rows are these:
- "[abc]" at 30000 is not damaged.
- "[目录]" at 30000 is damaged.
- "[结束]" at line 6 is damaged.
- "[数据]" at 35990 is damaged.
- "[数据] " with a trailing space at 35990 is not damaged.

When the file is not damaged, the loaded GongChengNo must be GC0599.

The edge cases I want pinned down are these. Only a whole marker line counts, so a trailing blank turns it into ordinary text. A marker found after the wanted project still damages the file, so the loader cannot stop reading once it has its project. An early "[结束]" is caught even though it sits well before the project.

The replacement text changes byte lengths. The loader counts lines rather than trusting offsets taken from the clean file, so the counting itself is tested. The helper functions that build the data file and encode GBK already exist. Beyond that, I only need GbkText and the POSIX headers for utimensat, truncate and AT_FDCWD. Since these headers are POSIX-only, the test builds only on POSIX systems, and I should check that matches where the suite already runs.